When an element is removed from its parents and one of those parents dissolves itself as it loses its last children (a chord or a group), that parent is not freed by its own last reference. It stays alive only because the removal's snapshot of parents still holds it. Removal should let such a parent go at the right time and never touch a parent that is already gone.

Today RemoveFromParents copies m_parents into a separate MCEventList, which holds a reference on each parent. It then calls RemoveChild on each one and detaches the list at the end without deleting anything. Keeping references in the snapshot distorts ownership. A chord or group that takes itself out of the graph while this element leaves it should be deleted by its own last reference. Instead the snapshot keeps it alive, and the later DetachAll merely drops the pointers. The other half of the fix lives in ECWithChild::RemoveChild, which now accepts a child that vanished from the list by itself.

I will snapshot into a plain std::vector of raw pointers that holds no references. Before asking a parent, I check that m_parents still finds it. While this element's parent list holds the parent, that parent is alive for the call, and a parent that already went away is skipped. The self RefPtr stays, so this element survives until the last parent is done with it. A test should remove a note from a chord that dissolves when emptied, and check that the chord is freed and that no stale parent gets a call.